Several test files each keep their own private helper for polling a condition until it holds or a deadline passes. The copies have drifted apart. One polls a fixed 20000 times with a 1 ms sleep. Others poll for 20 seconds of wall-clock time, sleeping 1 ms or 2 ms. The frontis tests borrow one from rotarytest. This makes wait bounds inconsistent and hard to tune for slow CI machines running sanitizers. All of these tests should use one shared polling wait with a single agreed bound.

This test file defines a local `waitUntil` template. It calls the predicate up to 20000 times with a 1 ms sleep between calls, then checks once more. That is an iteration count, not a deadline, so its real duration depends on how long each predicate call and each sleep take. On a loaded machine it can run much longer than 20 seconds. The same file uses it in three places: waiting for the connection weak pointer to expire in teardown, waiting for the RPC connection to report `connected`, and waiting for a pushed update to reach property `x`. Sibling tests each carry their own variant, so the project has no single meaning of "wait long enough".

I'll depend on the shared `proptest::eventually` from `properties/Eventually.h`. I'll drop the local template and bring the name in with a using-declaration, so each call site only changes the function name. I'm not keeping `waitUntil` as a thin wrapper, because that would leave a second name for the same thing. Other callers pass an explicit timeout such as 60s, so the shared helper probably takes an optional duration with a default. Here the default suffices, and it should be close to the 20 s the other copies used. That still needs checking in the header.

The predicates here are cheap and free of side effects, so more or fewer polls change nothing. The teardown check runs after `rpc.reset()` and a flush. It should still be given enough time for the loop to drop the link. No new test is needed. The existing tests that use these waits are the check, along with the thread-pool and preview tests that switch to the same helper.